Pop-up menus shown with TrackPopupMenu are handed to the modal driver like dialogs, but the driver cannot see the menu or act on it. Tests and hosts need a way to read a menu item's enabled/checked state, with the owner's updates applied, and to pick an item as a user would.

Right now ModalSession lets the driver read and set controls, choose list items, press keys, pump messages and close the window. A tracked pop-up menu reaches the driver as a ModalSession too, but none of these actions touch a menu. The driver can dismiss it with Close(), and that is all. I am adding Menu(), MenuItemState(id) and ChooseMenuItem(id). When the session's window is a PopupMenuWindow, they pass the call on to it. For any other window they return null, (UINT)-1 or false. Choosing also requires IsRunning(), which matches the other actions.

The state has to be read after the sub-menus on the way to the item are opened. The frame only updates items in OnInitMenuPopup, so a raw GetMenuState would show stale flags. This means CFrameWnd needs an OnInitMenuPopup that runs the update-command-UI route, and CCmdUI needs to write Enable, SetCheck and SetText back to menu items. Tests should check that a command with no handler comes back grayed, that checked flags survive, and that choosing a grayed item, a separator or a sub-menu returns false.